With a dark desktop theme, the response chart and the circuit schematics in the dialogs stay bright white and stand out against everything else. The chart's background, plot area, axis labels, grid and legend text ignore the widget palette, and the schematic is always painted black-on-white. Both should follow the palette. On a dark palette they should be dark with light lines and text, and on a light palette they should look as they do now. This matters for readability and for a consistent look. A test should confirm both cases for the chart and for a schematic.

At present CResponseChart builds its QChart and axes without touching colours, so it gets the chart library's light theme whatever palette the widget has. CSchematicPicture::paintEvent fills the contents rect with Qt::white and renders the SVG straight onto the widget with antialiasing. On a dark palette both widgets are glaring white boxes. I want the chart to take its background, plot area, legend labels, axis line, grid and the x-axis labels and title from the palette's Base and Text colours. The grid should be Text at reduced alpha so it stays subtle. This has to run once in the constructor and again whenever a PaletteChange event arrives, so a protected changeEvent override is needed, declared in the header next to a private helper.

The schematics are SVGs drawn in black lines. Rewriting every SVG or recolouring elements through the renderer would be fragile. Instead I'll render into a transparent ARGB32 premultiplied image at the device pixel ratio, and when the Base colour's lightness is under 0.5, invert its RGB so black lines turn white. Then I draw that image centred on the Base fill. With InvertRgb, alpha stays put, so only the lines change and the background does not become opaque. A light palette keeps the existing look, apart from the fill now being Base instead of a hardcoded white.

The test needs to check both palettes in one loop. For the chart it should compare the background brush with Base and the axis label colour with Text. For both widgets it should grab the rendered pixels and check that mean lightness falls below one half exactly when the palette is dark. The schematic check uses the pi attenuator resource and first asserts that it loaded, so a missing resource fails clearly instead of being mistaken for a colour problem.